Whether a corner gets the S-JTSK post-correction after its chain (only the WGS84 and ETRS89 datums do) is decided in two places. The remembered-corner lookup tests the datum itself when a cached corner is found, but trusts the chain's return value when it computes a new one. The uncached corner conversion repeats the same post/no-post branching. Today the two answers agree, but adding or changing a datum could make a cached corner and a freshly computed one come out differently. There should be one rule for which datums are post-corrected, with results unchanged.

Right now `CornerChain` does two jobs. It produces the pre-correction S-JTSK coordinates of a corner for the datum, and it returns a bool saying whether the post-correction should follow. It returns true from the datum 3 branch (WGS84 through the epoch-B ETRS89 step) and from the datum 4 branch (ETRS89 directly). It returns false after the Bessel path, which datum 2 reaches after the Krasovsky-to-Bessel shift. `RememberedCornerToJtsk` starts with `post = datum == 3 || datum == 4`. It overwrites that with the chain's return value only on a memo miss, then applies `PostTransformJtsk` or copies the point depending on `post`. `KfmeCornerToJtsk` has its own copy of that if/else, driven by the return value.

So the rule "3 and 4 are post-corrected" is written twice: once as a literal comparison and once as return statements spread across the switch. On a memo hit the literal decides; on a miss the returns decide. Today they match, but nothing ties them together. Whoever adds a datum, or changes which one goes through ETRS89, has to remember to edit both, or a cached corner will be treated differently from a freshly computed one. That kind of slip is hard to see, because it only shows up when a corner is reached a second time.

I want a single predicate, `PostCorrected(datum)`, and I want `CornerChain` to become void and purely compute the chain. One small helper, `FinishCorner`, will then apply the post-correction or copy the chain point, asking only the predicate. Both callers use it, which removes the duplicated branching. I considered keeping the bool return and making the memo hit call `CornerChain`'s logic some other way, but the whole point of the memo is to skip the chain, so the decision has to be available without running it. A predicate on the datum is the natural place for it. The memo keeps storing the pre-correction chain point, as it does now. That matters, because the post-correction is applied on the way out both after a hit and after a miss, and must not be applied twice.

Edge cases: the early returns in the 3 and 4 branches become plain returns, and they still skip the Bessel step after the switch. Datums that fall through the switch to `BesselToJtsk` stay uncorrected as long as the predicate says false for them. Whatever the switch does for datums other than 2, 3 and 4 still needs a look, to confirm the predicate matches every path. I should also check that no other caller uses `CornerChain`'s return value, since it is going away.

A test should check, for each datum, that `KfmeCornerToJtsk` and `RememberedCornerToJtsk` give identical X and Y. It should cover both a memo miss and a later hit at the same corner, with ETRS89 and WGS84 showing the post-corrected values and the Bessel-path datums showing the raw chain output.